The test sources have drifted from the project's formatting style. Long brace initializers, include order, enums and trailing comments are laid out inconsistently from file to file. Bring them back in line with the formatter's output so that later edits produce clean, review-friendly diffs with no functional change.

In this test, the TableSpec for "VLX_art" is wrapped so that each argument lines up under the opening brace, and the column list runs across its own line. The same hand wrapping shows up elsewhere. There are TableSpec literals in other tests, a ColumnSpec array, and a long insert call. Includes sit out of alphabetical order, with "jet/schema/DatabaseCreator.h" placed before "jet/Format.h" and "jet/index/Collation.h" placed before "jet/Jet.h". The FieldType enum is crammed onto two lines. None of this matches what the formatter emits, so any later touch to these files would pull unrelated whitespace churn into the review.

I'll run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible. Here the brace initializer breaks right after the opening brace and puts the name, the column list and the empty index list on a single indented line. Nothing semantic changes: same table name, same columns and types, same empty index set. The existing tests passing unchanged is the check. No new test is needed.